The offline MIDI-to-WAV renderer rejects --general with "--general is not supported by this version", so a registration can only be built from individual --stops. Its notes also go through a path of their own, not through the organ's MIDI input, so routing, key action and couplers may differ from the live program. The renderer should play notes the way the live program does, from a single port. It should start from the registration the organ reset leaves, let --general N (from 1) press a general, and then apply any --stops on top. A general the organ lacks should be reported.

Today main parses --general N into a local number and keeps only a bool. After the file checks, it returns a usage error saying "--general is not supported by this version", under a comment that generals need a combination action this version lacks. OfflineRender::Load resets every stop of every manual to its default. DrawStops engages the chosen Stop objects directly, and Deliver hands each message to a separate NotePath object. So the render never passes through the organ's own MIDI routing, key action or combination handling. That is why generals could not be offered.

I want the organ to be driven as it is live. OfflineRender adds one virtual port, and a MidiInputSystem gets attached to the organ's midiRouting. Load applies the setup's routing, calls ResetAction for the default registration, resets the redirectable inputs and opens the MIDI inputs. Deliver then calls organ->OnMidiMessage on port 0. Every input path of the settings listens on that one port, which matches the header comment's "all from one port". Rather than extending NotePath with a general lookup, I am using the organ's own PressGeneral and StopOn. That keeps the render identical to the live program and avoids keeping two paths in step.

In main, general becomes an int parsed straight into by ParseSmall, with 0 meaning none. The unsupported-option error goes away, and the call becomes render.SetRegistration(general, stops). The order matters: the general is pressed first, and the stops are drawn after it, so --stops adds to the general rather than being wiped out by it. A general above organ->numberOfGenerals is reported as "The organ has no general %d." Stop validation stays as it was: the manual must be in range, counting from 0 only when the organ has pedals, and GetStop must return a stop. Only the engaging goes through StopOn. The file's top comment needs rewording to describe this.

Tests should pin down several cases: --general 0 and a missing value are still usage errors, and a general past the organ's count reports and exits 1. A render with a general sounds its stops, a general plus --stops includes both, and with no options the output matches the reset registration. A note on any configured channel should sound through the organ's couplers.